Panel widgets with several children, such as boxes that hold any number of slots, cannot be given their slots inline with the `+ SPanelType::Slot()` syntax when they are declared. Slot arguments written that way should be collected in order so that the panel's Construct can build its slots from them.

Today the declarative argument macros cover plain arguments, style arguments and events. SLATE_STYLE_ARGUMENT only wraps SLATE_ARGUMENT with a const pointer. None of these can gather a variable number of slot descriptions. The children container is gaining a TPanelChildren template whose AddSlot and InsertSlot take an rvalue FSlotArguments. So each panel's Construct needs the arguments as an ordered list it can move from. I plan a SLATE_SLOT_ARGUMENT macro that declares a TArray of SlotType::FSlotArguments named after the slot. It also defines operator+ on WidgetArgsType, which appends and returns *this so that several `+ Slot()` terms chain.

I provide both an lvalue and an rvalue overload. A temporary `SPanel::Slot()` expression is moved in. A named argument object binds to the non-const reference and is copied, which needs FSlotArguments to be copyable; that still needs a look. I use `typename` because SlotType is a macro parameter that may name a dependent type. A test should declare a panel with two or three slots and check that Construct receives them in declaration order, with their contents kept.